The tests and the benchmark each keep their own copy of the window's start-up: the 769 × 450 image at (8, 11), the default sliders and the mouse radius. When one copy drifts, the tests stop modelling what the program starts with. The shared test support should take the start-up image and settings from one common source that the benchmark also uses, and it should hand tests everything a frame now needs in order to run. Small helpers that single test files define privately, such as drawing uniform test values or comparing two bitmaps, should be available to every test.

The support header builds its start-up world from a test-only settings fake and hard-codes 769, 450, 8 and 11 in both the canvas sizes and the SizeWorld call. The benchmark keeps a separate TBenchSettings with the same slider values plus its own ImageWidth and ImageHeight. The two can drift apart without anyone noticing. The fix is to depend on a fixed settings type and on start-up constants kept outside the tests. StartUpWorld then holds TFixedSettings and builds its world, display and back buffer from ImageWidth, ImageHeight, ImageLeft and ImageTop. I still need to check that the fixed settings start with motion off, because the benchmark sets MoveMarkets itself and the frame test turns it on explicitly.

RunFrame now takes a per-frame scratch object, so StartUpWorld carries a TFrameScratch that tests can pass in beside the world and canvases. That needs frame.h here. Holding the scratch in the fixture is better than building it inside each test, because scratch reused across frames is the normal use and tests should exercise it that way.

SeedAfter moves out of this header. The frame tests still call it, so it needs a home the support still reaches, probably the random replay header that is already included; I need to confirm it is defined exactly once. The Uniform helper comes in from the nearest-market test, with mt19937 and a 64-bit distribution. It draws from its own generator, so using it never disturbs RandSeed, and the comment says so. That file's local copy has to go to avoid a redefinition. SamePixels compares Width × Height pixels and assumes both bitmaps have the same size. Callers must ensure that, because it checks nothing.

Other callers of MakeGrid and anything that used FakeSettings must switch to TFixedSettings. The start-up seed tests, 1506002999 after Build and 454025179 after the first frame, should still pass unchanged. That pins down that the shared constants and settings reproduce the old 769 × 450 start-up exactly.